Web view diagnostics currently pick up console output from every page in every frame of every web view, including the sign-in popup and any third-party page or iframe that happens to load. Any of those pages can also post straight to the console channel and add lines to our logs. Diagnostics should only record the console of the server's own pages: top-frame documents on the server base's origin, following the base if it changes, the same way the page bridge is already limited. Views without a server base should produce no console lines at all.

Right now `createWebView` registers a `tolvaConsole` script message handler on every view's user content manager. It adds `kConsoleHookScript` with `WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES` at document start, in the page's own world. `WebKitView::connectSignals` listens for `script-message-received::tolvaConsole`, and `onConsoleMessage` reads `level` and `text` off the JSC object and passes them to `events_.onConsoleMessage`. Nothing in this path looks at which page or frame is talking. The comment admits it: a page that posts directly "can do no more than add log lines". That is exactly what I want to stop, because foreign pages and the sign-in popup end up in our diagnostics.

The page bridge already does the harder version of this. It injects its scripts only into top frames of the trusted base's origin. It re-injects when the base's origin differs at `WEBKIT_LOAD_STARTED`, and it relays through the isolated `kBridgeWorldName` world so the page cannot reach the native handler directly. Rather than copy that origin-tracking logic a second time, I am pulling it out into a shared helper that owns a set of origin-bound user scripts and refreshes them. The bridge keeps only its reply handler and hands its two scripts to the helper. The console hook becomes its own object with the same split. A page script wraps the console functions and dispatches a `kConsoleEvent`. A relay script in the bridge world posts JSON text to `kConsoleMessageHandler` with no reply. I could have kept a single script with an origin test inside it. But that script runs in the page's world, where the page can call the handler anyway, so the check would mean nothing. A native-only URI filter would still leave the handler open in every frame. The isolated-world relay is what the bridge relies on, so I follow it.

In `WebKitView` the hook is created only when `trustedBase` is set and `events_.onConsoleMessage` exists. The sign-in popup has no server base, so it gets nothing. Because the hook needs its own copy of the base, the controller must now take `trustedBase` by copy instead of by move. Otherwise the check and the move into the hook would see an empty callable. The hook's callback captures `this` and calls `events_.onConsoleMessage(controller_, message)`. That makes the teardown order matter. In the destructor I reset `consoleHook_` before `dropBridge` and `webkit_web_view_try_close`, so no console message can arrive at a half-destroyed view. The old `contentHandler_` disconnect, the JSC property reading and the global script registration in `createWebView` all go away.

Edge cases follow from the helper. A base that is not an http(s) URL has no origin, so no script gets injected and nothing is logged. A base that changes between navigations moves the hook along with it at load start. Subframes no longer report at all, even same-origin ones, because injection is top-frame only. On the native side, the hook probably should re-check the view's current URI against the base the way the bridge does before dispatching. It should also drop messages whose JSON is malformed or lacks `level`/`text`. I still need to check the new hook's implementation for both.

Beyond this file, `bridge_scripts.h` gains `consolePageScript`/`consoleRelayScript` and the two new names. `WebKitScriptBridge` loses `refreshTrustedOrigin`, `onLoadChanged` and its own script list. Any caller of the removed `refreshTrustedOrigin` needs a look.

Tests should cover these points:
- A same-origin top-frame `console.warn` arrives as `WARNING` with the joined text.
- A page on another origin, and an iframe, produce nothing.
- A view created without a trusted base never calls `onConsoleMessage`.
- Changing the base and navigating moves where messages are accepted.
- A non-http base yields no messages.
- Destroying a view stops callbacks without crashing.